Writing a record card from the window silently overwrites a card of the same name that is already in the folder. Only the command line refuses, and only it offers a way to replace. A card holds tests appended to it over years, so losing it is costly. The window should ask before replacing an existing card. Both front ends should refuse in the same way when the user has not agreed. Separately, workbooks fail to find a linked chromatogram that sits in the data folder, even though the diagnosis finds it there.

Today the only guard against overwriting a record card lives in runWorkbook. It works out the target path itself from the folder, the title, the template's savedSuffix and kWorkbookExtension, checks fs::exists unless --replace is given, and prints its own message. WorkbookCommands::write in the window has no such check and calls writeTemplateWorkbook directly, so an existing card is replaced without a word. The path is also computed separately inside fillTemplate, so the two copies could drift apart. I want the rule in the library itself. writeTemplateWorkbook takes an ExistingCard argument that defaults to Keep. For a RecordCard, fillTemplate throws WorkbookError with kCardExists before it reads the template, so nothing is written. An fs::exists error counts as "exists", as it does in the command line now. templateWorkbookPath becomes the single place the target is named.

Each front end then does less. The command line maps --replace to ExistingCard::Replace and drops its own check. The window computes the target with templateWorkbookPath and, if a card is there, asks kReplaceCardQuestion. It passes Replace only on a yes and returns quietly on a no. The incomplete-test check runs before that question, so the operator is never asked about a write that would fail anyway. If a card appears between the question and the write, Keep still protects it.

workbookData currently passes only ownPath to collectDgaValues, so a linked file that is found only in the data folder is missed. I add a dataFolder parameter that resolves the link the same way linkedChromatogramPath does. The window passes doc.dataFolder, and the command line passes dataFolderOf(o.home); appendToCard needs the same change. Tests should pin four things: Keep refuses an existing card and leaves it untouched, Replace overwrites it, other kinds are unaffected, and a linked file in the data folder is read, while one that is named but unreadable makes the test incomplete.